The history benchmark's timings for storing events no longer match how the program writes its SQLite file now that WAL checkpoints happen in a thread of their own. The benchmark should describe and measure that real setup, so its per-event figures, held to 1 ms each, stay meaningful.

The benchmark times each StoreEvent on the local SQLite file and checks each against 1 ms, but its header only says WAL with synchronous=NORMAL. The archive now opens the file with wal_autocheckpoint = 0, and a WalCheckpointer started from openFile does the checkpoints in its own thread. In the program, the event loop runs between events, so the checkpointer gets its turn to act. The Store loop here never returns to the event loop, so that probably never happens and the WAL may just grow, which distorts what is timed.

I'll call QCoreApplication::processEvents() after each event's time is taken, so its cost stays out of the measurement while the checkpoints still run as they would in the program. I'll also extend the header comment to say that checkpoints run in a thread of their own. The loop's ok and duplicate checks stay as they are. The test to watch is that each StoreEvent still meets 1 ms, both for new events and for events read again.